The program's text files (the list files, the language files, the options file) are read correctly only when their lines end in LF or CR LF. A file saved with old Mac line ends, CR alone, reads as one long line, so its lists and settings are lost. A line ending in CR alone should read the same as LF and CR LF.

Today SplitLines cuts the text at every LF. It drops one CR just before each LF and a leading UTF-8 byte-order mark. A CR anywhere else stays inside the line. A file saved with CR alone therefore comes back as a single piece. I mean to treat CR LF, LF, and a CR not followed by LF each as one line end. The CR LF check has to come first, so that a CR LF pair gives one break and not two. A lone CR followed by another CR gives an empty line between them. I keep the existing rules for the result: the text after the last line end is the last piece, and an empty text gives one empty piece. The byte-order mark is still skipped only at the very start.

A side effect is that a CR inside a name can no longer come back from a file. The recent-files list probably has to refuse paths holding a CR or LF, and the options and list-file comments that still say "LF with or without a CR" need updating. Tests should cover the lists read with CR-only ends, "B\r\r\n" reading as "B" plus an empty line, a trailing CR, and an empty text.